The serialiser's handling of floating-point numbers is barely tested. One existing test checks that two floats are written with six decimals, and nothing else pins how numbers are read or written. Level loading is being made faster, and the number conversion on that path may change. Any change there must keep the values bit for bit: reading must agree exactly with the C library's strtof/strtod for any spelling, including odd, malformed or extreme ones, and writing a double must produce exactly what printf's "%f" gives. I want a test that fails on any difference.

The only coverage today is FloatsKeepSixDecimals. It writes a tiny and a large float and compares the text against "0.000000" and "123456.500000". That shows the six-decimal format in two easy cases. It says nothing about reading, rounding at halfway points, signed zero, infinities, NaN, subnormals or malformed input. The load path is being tuned: the level reader now takes its text by move, and the writer reserves space ahead. The number conversion is a likely next target, so I want a safety net first, one that does not depend on me predicting the right answer for every case.

Writing the expected values by hand would be fragile and incomplete. Instead I use the C library as the oracle. For reading, the float and double lambdas build a one-element document with type "float" or "double" and read it into a variable that starts at -1. I then compare the result with strtof/strtod of the same digits. The -1 start matters: for garbage the library yields 0, so a reader that leaves the value untouched is caught. The comparison is on raw bits via memcmp, not ==. That makes -0 differ from 0 and lets NaN compare with itself; a NaN sign or payload mismatch also shows up.

The hand-picked spellings cover what a reimplementation tends to miss:
- leading dot or trailing dot, explicit plus, upper-case E and a bare trailing "e", leading whitespace and newline;
- hex floats, inf/nan in either case and sign;
- overflow to infinity for float (1e39) and double (1e400), and float subnormals and underflow (1e-40, 1e-46);
- the float maximum, long repeating decimals, and the first integers that are not exactly representable (16777217, 9007199254740993), where round-to-even decides;
- leading zeros, trailing junk ("1.5x"), and the degenerate "-", ".", "", "abc", "1,5", "12 34".

On top of that I add random bit patterns from a fixed-seed mt19937, so the run is reproducible. There are 3000 floats printed alternately with "%f" and "%.9g", and 3000 doubles with "%.17g" and "%.6e". These reach the full exponent range and subnormals without my choosing them.

For writing, the oracle is snprintf with "%f" around the same tag text the writer emits for a double. Fixed values cover signed zero and the binary-halfway-looking cases 0.0000005, 0.0000015 and 0.0000025, where a naive rounding routine disagrees with printf. They also cover 1e15, 1e300 and the negative maximum, which give very long integer parts, plus denorm_min, both infinities and both NaN signs. Random floats widened to double and ldexp-scaled random fractions fill in the rest. The 512-byte buffers are enough: the longest "%f" of a double is a few hundred characters plus the tag.

The test needs cmath for ldexp, cstdio, cstdlib, cstring and limits. It assumes the default "C" locale, as strtod and printf do. If the serialiser's conversion is then reworked, this test is what must keep passing. Any deliberate difference from the library would have to be argued against it rather than slipped in.